When a skinned window's menu bar is being destroyed, its skinner can lose track of which object it belongs to. Action add, remove and change events arriving during teardown should still be recognised as coming from that bar and handled consistently, without crashes or missed rereads.

TWinSkinMenu holds the bar in menu_, a QPointer<QMenuBar>, and eventFilter decides whether an ActionAdded, ActionRemoved or ActionChanged event concerns the bar by comparing watched against menu_. A guarded pointer is the wrong tool for that comparison: once the bar is being torn down it may already read null, so events the bar still delivers during teardown are not matched. I keep menu_ for anything that actually dereferences the bar. Next to it, I store a plain const QObject* set once in the constructor and used only for identity comparison, never dereferenced. The popup skinner already stores such a pointer behind Watched(), and I am moving its eventFilter, DetachPopup and FindPopupSkinner to match on it too.

Once such an event matches, the filter may set rereadPending_ and schedule a reread. That reread path, and anything else that dereferences menu_, still needs a look to confirm it checks for null before touching the bar. A test should destroy a window whose bar has actions while MenuUpdate() is enabled, and check that nothing dereferences a dead bar.